When the tool is waiting for the office to start or accept a connection, a first Ctrl-C does not cut that wait short. The user keeps waiting until it times out, or has to press Ctrl-C a second time, which abandons the office. A single Ctrl-C should end the wait right away so the run can stop in an orderly way.

In Run, a FeedOffice is built and only a second-signal hook is registered, which abandons the office. The first signal just sets the requested flag and writes to the wake pipe. That is enough for anything sleeping on StopSignals. The wait inside the library's office-opening call, however, probably doesn't watch that pipe, so it keeps retrying until its own limit. The library now offers corvane_stop_waiting, callable from any thread, which makes a running corvane_open_office return its last attempt's result at once. StopSignals gains OnFirstSignal, which runs on the watcher thread after Requested() has become true.

I'll hook corvane_stop_waiting there. The Unhook guard has to clear it too, next to the second-signal hook, before `office` goes. A later call waits as usual, so a stray first signal after the wait is harmless. A test should pin down that one signal during a pending open makes Open return promptly and that Run then exits without killing the office.